In the group overview dialog, only certain columns (dates and amounts) are widened to fit their contents. Text columns such as the relation or group title keep their fixed width and get cut off on screen. The dialog can also grow without limit on wide tables. All cells should be readable on screen, long text should widen a column only up to a sensible limit, and the window should stay a reasonable size. The printout should keep its own widths.

Right now `TGroepUitDlg::Toon` calls `resizeColumnToContents` only for column 0, column 1, and the columns from 3 up to the second-to-last. It then takes the larger of that fitted width and `t.breedtes`. Column 2 and the last column are never fitted, so a long relation or group title there is clipped. I want to fit every column. If I simply drop the condition, though, one very long title could make a single column huge. So I cap the fitted width at 280 and still take the maximum with the overview's own width in `t.breedtes`. That means no column ever gets narrower than the overview's own width in `t.breedtes`. `breedtes_` is still set from `t.breedtes`, so the printout keeps the overview's or the user's widths and is not affected by the screen widths.

The window width is `som + 48` with a floor of 520. Now that every column can grow, that sum can get large, so I clamp it between 520 and 1000. Anything wider than that scrolls horizontally. The height formula does not change. The screenshot test should pick a group that probably has long titles and VAT columns, for example the group of the last transaction in a VAT class. That way the capture exercises the wider columns.